When X11 misses an announcement that the active window changed, the Linux desktop services can keep reporting the old frontmost application for up to 10 seconds. While focus flaps between the recipient and a terminal, key events could then reach the terminal. A missed announcement should cost less than the gate's 1 s recheck, and this behaviour should be testable on its own.

Today the class caches the frontmost answer in four loose members: frontmostMaxAge_, which defaults to 10000 ms, frontmostKnown_, an optional FrontmostApplication, and frontmostReadAt_. setFrontmostMaxAge writes the age directly. The cache rests on X11's active-window announcements, and the age only limits the damage of a missed one. With 10 s, a lost announcement lets the gate act on a stale answer through several of its 1 s rechecks, long enough for keys to land in a terminal. I want that bound below the gate's recheck, and I want the validity logic in one place that can be tested without an X server.

I plan to move the state and its rules into a small FrontmostCache. It gets setMaxAge, and probably operations to store an answer, invalidate on an announcement, and say whether an answer is still fresh. setFrontmostMaxAge forwards to it, and its comment states the relation to the 1 s recheck. The .cpp code that reads or writes the old members still needs rewiring, including the invalidation on active-window change. The cache's default age needs a look so it really sits under one second. Unit tests should pin down four things. An answer expires once its age passes. A zero age asks X11 every time. An announcement invalidates the answer at once. A stored answer of "no frontmost application" must count as known, not as missing. The end-to-end stuck-keys tests with focus flapping cover the rest.